The menu's exit button callback does the game's work itself: it plays the click sound and asks the game object to open the quit question. The play and cut buttons each hand off to a single game operation. Exit should behave the same way, so that what the exit button does lives in the game object next to the rest of the menu's behaviour. The header comment on these callbacks should say which operation each button maps to.

Today OnExitButton calls PlaySound(GAME_SOUNDS::button_press) on its own and then, if puzzleGame.load() returns a game, calls OpenQuitQuest. So the exit behaviour is split between the free callback and PUZZLE. The comment in PUZZLE::UpdateMenu about the play button makes it look as if the menu's actions live in the game object, but exit's do not. I'll add a PUZZLE::ExitPressed that plays the click and then opens the quit question. OnExitButton then only forwards to it once the game object exists. I'm not inlining OpenQuitQuest with the sound, because other callers of OpenQuitQuest probably don't want the click.

There is one small behavioural shift. Before the game object exists, the click no longer plays, which matches the comment's promise that the callbacks do nothing until then. The header comment needs updating to name StartNow, SetPzlOpt and ExitPressed. A test should check that pressing exit with a live game plays button_press once and opens the quit question, and that pressing it with no game does nothing.